When a process is killed partway through rewriting the configuration file in place, the next read opens it as it stands and may see half-written content. A read should complete the interrupted rewrite first, or fail clearly, so the configuration is never loaded torn.

Right now ConfigManager::readFile takes getConfigPath() and opens the file with CommUtil_OpenRegular, with no flags. Nothing checks whether an earlier in-place rewrite was cut off by a kill. A rewrite in place probably goes through a journal that a read can replay. The slot owner loader, loadLocked, is getting the same treatment with CommUtil_FinishRewrite, so the config reader should follow the same pattern. Just refusing to read would leave the file stuck, and falling back to rename-only writes would be a bigger change to the writers.

The call has to go before the open and take the resolved target, CommUtil_ResolveLink(path). That matters because this open does not pass O_NOFOLLOW, so any journal presumably sits beside the real file and not beside a link. If the result is non-zero, I log it with strerror and map it to CosRet::FILE_NOT_FOUND, using the existing break-out path. A test should kill a rewrite midway, then read, and expect either the complete new contents or that error, never a mix of old and new. It should also cover a linked config path. I still need to check what FinishRewrite returns when there is no journal at all, which should be zero.